When an input file gives a node number twice, for example a load node or generator first without load and then again inside the chain, the first slot ends up with no branches. The exact method handles this and converges, but the sparse power flow treats the case as a singular Jacobian and fails. It should converge instead. The orphaned slots should keep their flat-start voltage, zero angle and zero power, and the repeated node should still carry its load.

Here is how it stands now. formPattern builds the diagonal block of every node 1..n, and formJacobian fills the entries of that block from G, B and the node currents. A slot that no branch touches and that has no load or shunt gets a block that is all zeros, or close to it, so the sparse factorisation cannot pivot there and the run ends as unsolvable. The exact method gets through only because of its pivot floor. I don't want to copy that floor into the sparse solver, since it would also hide matrices that really are singular. A better fix is to record in the pattern which nodes are unlinked. I mark every node as unlinked, then clear the flag for the start and end index of each branch. After the normal diagonal fill, I overwrite the 2×2 block of each unlinked node with the identity. The update for such a node is then zero, so it keeps whatever voltage it started with.

The test has to cover both kinds of node given first without load: a load node, number 50, and a generator, number 60, with 112 kV. It also needs a chain long enough that the sparse path is probably the one used. I expect the run to converge. Slots 1 and 2 should hold numbers 50 and 60 at exactly 110 and 112 kV, with zero angle and zero p. The node 50 inside the chain should still carry its 0.02 load within the precision. I should also check that the off-diagonal coupling loop never writes into the rows of an unlinked node. That should follow, because those nodes have no branches.